Window searches in the test helpers fail intermittently. When xdotool walks the window tree while a program is starting, or while a window manager frames and unframes windows, a window can vanish mid-walk. xdotool then dies with an X error ("X Error of failed request", BadWindow), with or without --sync. Today that failure reads as "no windows found", so tests report missing windows that are really there. A search broken this way should be tried again, within the same overall time limit. It should count as empty only if it is still breaking when time runs out.

Today FindWindows runs xdotool's search through OutputOf, with a 60-second limit passed to XdotoolOn and error output thrown away into /dev/null. OutputOf returns nothing unless the command exits 0. FindWindows turns that nothing into an empty vector. The caller therefore can't tell "xdotool searched and found nothing" from "xdotool crashed partway through the tree because a window it was querying went away." The second case is a race with window creation and reparenting, and it says nothing about the windows being searched for. It is exactly when tests look for a freshly started program's windows that it is likely to happen.

To tell the two apart I need xdotool's error text, so I stop discarding stderr and fold it into the captured output with 2>&1. I split OutputOf into a ReadCommand that fills a string and returns whether the exit status was 0. OutputOf keeps its current contract on top of it, and OutputOfWithErrors appends the redirect. I need both the text and the status even on failure, which the optional-returning OutputOf can't give me. Checking the exit status alone wouldn't work: a search that finds nothing also exits non-zero, and that is a legitimate empty result, not something to retry.

The retry loop keeps the original 60-second budget as a steady_clock deadline rather than resetting it on each attempt. Each attempt hands XdotoolOn the remaining whole seconds, clamped to at least 1 so a near-expired deadline never passes zero or a negative value. The marker for a broken walk is the substring "X Error of failed request". If the marker is absent, or the deadline has passed, the loop stops. A broken walk at the deadline, or a non-zero exit, yields an empty vector. Otherwise it sleeps 20 milliseconds and asks again, so it doesn't spin hard against the X server. One caveat: an attempt that starts just before the deadline can still run up to its own 1-second-minimum limit, so the total can overshoot 60 seconds slightly.

Because stderr is now mixed into the output, successful runs may carry warnings or other noise alongside the window ids. I therefore keep only lines made entirely of digits. xdotool prints window ids as decimal numbers, so that filter should keep real results and drop everything else. Callers such as the "last window found" helper below still get the same vector of id strings. XdotoolOn's signature stays as it is; I just pass a computed number of seconds instead of the fixed 60.

A test should pin down a few behaviours. A search that hits a transient BadWindow and then succeeds returns the windows from the successful attempt. A plain no-match still returns empty promptly, without retrying until the deadline. Stray stderr lines never appear as window ids. A search that keeps breaking gives up at roughly the deadline rather than looping forever.